When the window system closes the battle window while an action is running (a walk, the computer's turn, a blink), the close is dropped like any other input during an action, so the player's request to quit is simply lost. The close should not interrupt the running action. Once the action ends, though, the battle should be left once and as it stands: no end message, nothing written, and the program ended a single time.

Right now TakeInput returns an empty result whenever InputDropped holds, meaning Busy or GameOver. A LeaveBattle input that arrives inside a wait of an action therefore vanishes. That suits clicks and keys, which must not be carried out after the walk, but a close of the window is different: dropping it means the window system's close never takes effect. I don't want to run LeaveBattle under a running action, because that would tear down state mid-walk. So when a LeaveBattle input is dropped and the game is not over, I record the request in a flag on Game. The body of TakeInput moves into a helper that runs a taken input under BusyScope. After that helper returns, and Busy is therefore cleared, LeaveIfAsked honours the flag once. If the action itself ended the battle (GameOver), the flag is just cleared, so the program doesn't end twice. Other places that run actions outside TakeInput, such as the computer's turn, probably need to call LeaveIfAsked at their end too. Game needs the new field.

The test drives a walk from (5, 5) to (8, 5) and puts in two closes during the first wait. Both must report not taken, and nothing may end mid-walk. The walk must finish at x 8 with Time 88, after which exactly one quit happens, with no messages and no apc.dat written. A later LeaveBattle must not be taken and must add no second quit.